Free space is currently asked of the file-system interface that conversions use, so every fake and wrapper has to pretend to know it. Tests also cannot make a remove fail. Free space should come from the caller instead, and tests should be able to simulate a failed remove.

Right now the file-system interface carries FreeBytes. The fake answers it from a per-folder free_bytes map, returning -1 when a folder is absent. The recording wrapper forwards it, and the posix side implements it, next to a separate FreeBytesOfFolder helper. The CLI asks files.FreeBytes(folder) only to fill state.destination_free_space before each conversion. The conversion reads that state field, so the interface method is dead weight. I'll drop FreeBytes from the interface and from every implementer. The CLI then calls a folder-space function from the platform layer directly. The rig sets destination_free_space itself and no longer seeds free_bytes["/out"].

The interface's Remove becomes [[nodiscard]] and is documented as removing the entry itself, a link rather than its target. Callers must then handle a failed remove. To test that path, the fake gains refuse_remove, a set beside refuse_write. Remove returns false for those paths and leaves the node in place. A test should pin down that a refused remove is reported and that the file still exists afterwards. Any caller that now ignores Remove's result probably needs a look, because the compiler will flag it.